A snapshot-backup project does not really know its places. Its destination and sources are kept as the raw dictionaries read from the stored project and written back unchanged. So the project cannot tell whether a source's volume is mounted now, cannot list its removable USB or network places reliably, and cannot check before a run which sources are readable. Projects should hold real places that are bound to the mounted volumes on load and saved back in the same stored form. Run checks, mount handling and project duplication should then work on live places.

Today the project keeps two kinds of sources side by side. One is m_srcLocations, a list of live ILocation objects. The other is m_storedDestination and m_storedSources, which hold the loaded dictionaries only so they can be saved back, as the comment on them says. srcLocationCount adds the sizes of both lists together, which is a sign of the split. removableVolumeUUIDs is const and probably reads whatever it can from those stored forms. duplicateProject copies the stored variants as they are. Until the dictionaries become places, any question about whether a volume is mounted now has no trustworthy answer.

I want one representation: real ILocation objects. I will add static locationFromDict and dictFromLocation for a single place, plus loadSrcLocationsFromArray and arrayFromSrcLocations for the source list. Reading binds the place through reset(). A place that stays unbound is kept, because its volume may be mounted later, but a place that is broken and names nothing is dropped. Keeping these converters in the project is better than reusing the generic location reader. The generic reader accepts only device types -1 to 6, and snapshot lists have also stored cloud-disk places of type 7. The stored conventions also need care. "-" means "none", and a boolean may appear where a number is expected. The start volume at "/" loses its volume UUID, because that UUID changes with each installation. A source without a tag gets its position + 1.

With live places in hand, several things the project needs become possible. addSrcLocation refuses a null place or one already in the list, and in that case it leaves the tag counter alone. removableLocationList refreshes the destination, which is why it and removableVolumeUUIDs stop being const. removableLocationCountWithExtDest counts removable places against a destination passed in, or the project's own destination when that is null. isAnySourcesNetworkMounted reports whether any source is on a network share and whether such a share is not mounted now. testSrcLocations collects the readable passes in order, marks wesWarnings for each missing source, and fails with "Files to back up are not found" when no source is usable. sourceLocationForPass and destLocationForPass now override a base interface, so I need to check that the base declarations match.

Other parts have to follow. duplicateProject must copy the destination and each source with ILocation::createCopy, keeping their tags, and then raise the tag counter. The save and load paths must go through the new converters. Wherever the code still reads the stored members has to be moved off them before those members are deleted.

Tests must now set up an ILocationServices fake, because loading binds places to volumes. With no volume mounted, stored places should survive unchanged. Test fixtures that put a USB mount point inside the path should split it into MountPoint plus a relative path. A test should cover a full round trip through save and load, including "-" values, type 7, dropping an empty place, and default tags. It should also cover duplicate rejection in addSrcLocation and the warning and failure behaviour of testSrcLocations.